After a procedure runs and its result is read into the dictionary, the result objects created on the canvas carry no name. The canvas should label the result the way users refer to it, with the "RSLT" prefix, not by the connection's internal name.

In load_and_run_proc, once a result exists and wsdict_dictionary is set, I read wsdict_dictionary->result into the dictionary. Then I call mnq_ws.create_result_objects with nullptr, so the canvas never gets a name for what it draws. Users probably know results by a name that starts with "RSLT". The result string uses the connection's own four-character prefix instead. So I want to pass a display name derived from the result name rather than nothing.

I copy the result name into a local std::string and replace its first four characters with "RSLT". The dictionary read keeps the unmodified name, because that name has to match what the connection knows. If the name is shorter than four characters, I pass it through unchanged rather than replacing a partial prefix. The local string outlives the create_result_objects call, so c_str() stays valid for the call. What create_result_objects does with a non-null name, and whether it copies the name, still needs a look. A test should check that the canvas label starts with RSLT and that the dictionary contents are unchanged.